The comments in the WAV encoding test still say each recording is cut to 4 s. The recordings now last 8 s, so the comments mislead anyone reading the test. They should state the real length so the test's assumptions stay clear.

Two comments in the test describe the recording length. One in initTestCase explains that the espeak-ng speech is longer than the cut, so each recording is stopped while speaking. The other, in eachEncodingIsHeardUntilStopped_data, explains that each recording lasts the cut length plus one sample, which gives the 8-bit mono cases an odd-length data chunk and a pad byte that GStreamer's WAV reader mishandles. Both comments say 4 s, but the cut is probably 8 s now, set somewhere else. I only need to change the number in each comment.

The reasoning in the comments still holds at 8 s. The extra sample still makes the data chunk odd for 8-bit mono. The speech still has to run longer than the cut, and I need to check that the generated speech really lasts longer than 8 s, or the recording will not be stopped mid-speech. No code path changes. The existing runs of the test cover it: every encoding must still be heard until it is stopped.